Lossy files such as MP3s declare no bit depth, yet the session table shows a literal "0" in the bit-depth column and the printed report writes "0-bit". Both should show a dash, as for any missing value. The column should keep the status mark that the profile's bit-depth minimum gives, so a failing lossy file is still flagged.

Today `SessionTable::cellFor` builds the colBitDepth text straight from `record.file.bitDepthDeclared` through `juce::String`. A lossy file reports 0 there, so the cell reads "0", which looks like a measured value and not a missing one. The status comes separately from `statusOf (record, "bit_depth_declared")`, so it already carries the profile's verdict. I'll show the en dash only when the depth is not greater than zero and keep that status line exactly as it is. Blanking the status as well would hide a real fail or warn, because a profile's minimum still judges the 0. The report's filespec line has the same issue with "0-bit", so it should get a dash too, and without the "-bit" unit.

A table test in this file should pin down the case: depth 0 with a fail measurement on "bit_depth_declared" in column 5 gives an en dash with Status::fail at full confidence. Pixel and report fixtures probably also need a lossy track so that the dash, the missing unit and the status mark are all checked.